The provisioning results CSV is produced by its own ad hoc formatter. It uses bare "\n" line endings and has no column for the cell/slot label (like "A1"). It should match the project's standard CSV output so exported results open cleanly in spreadsheets and carry the position label.

Right now the test builds its expectation from provisioning::formatResultsCsv, which writes rows like "1,1,<mac>,add,failed,<quoted reason>" ending in a plain "\n". Quote-doubling already happens there, since "NOLOGIN" shows up as ""NOLOGIN"". The gap is that this output differs from the shared CSV path in report/csv_writer.h: it uses different line terminators and has no label column. My plan is to have provisioning describe its results as a table, resultsTable(*added), and let report::csvText render it. The other option is to keep patching formatResultsCsv, but that would keep two separate sets of quoting and line-ending rules.

The test has to lock in three things. It must include the new header. It must check that the third column holds the position label, "A1" for the first row. It must check that each row ends in "\r\n" and that the embedded quotes are still doubled. Other callers of formatResultsCsv probably need to move to the new path too, and I need to check them.